A write whose size is within the file's max_size but above the longest file length, and which needs more spares than the layout has, is not refused up front. It should fail with 28 before the scan, storing nothing, like other writes that need too many spares.

Right now EFS_write computes `fits` as size within place.max_size and within kLongestFile, and the early "needs more spares than the layout has" refusal (28) is gated on `fits`. A size above kLongestFile but still within max_size skips that check. It probably goes on to the scan and a possible wear move, which stay done, and is refused later for some other reason. So for this size range, whether a write that can never land changes the image depends on kLongestFile rather than on the spare count.

I'll split out a `within_max` flag and gate the 28 refusal on it alone. `fits` stays as it was for the code after the scan. Sizes above max_size still fall through as before. The header-inclusive block count already uses 64-bit arithmetic, so large sizes don't overflow. The fuzz model's over_spares must drop its `size < 0xFFFF` exclusion so it expects 28 for these sizes. A test should cover a size between kLongestFile and max_size that needs too many spares: 28, and the image unchanged.